The case-handling checks for CCssSource live in their own test. It mixes an upper-case stylesheet with an upper-case query, so it cannot show which of the two gets lower-cased. I want these checks folded into the tokenizing tests, each fact tested on its own, so a case regression points to its cause.

At the moment CssSourceCase.NamesAndValuesAreLowerCase builds one source from an upper-case stylesheet. It then checks kFace, the upper-case name, and the lower-case name with a trailing space. Because source and query are both upper-case, a passing "#ff0000" for the upper-case query could come from folding the source, folding the query, or both. I split the two concerns. The upper-case stylesheet becomes one more row in the table of DeclarationsAndNames, expecting "#ff0000", which pins source-side folding of both name and value through the same helper as the other tokenizing cases.

Query-side behaviour gets its own small check after the table. It uses a lower-case source "BODY{scrollbar-face-color:red}". An upper-case query should return "red", and a query with a trailing space should return an empty string, showing the name is lower-cased but not trimmed. Merging both into the existing test also removes a separate test name.